process.exe currently accepts an SRVWARDEN_SAMPLE_MS window as short as 10 ms. That is probably too short to measure CPU usage reliably. The floor should become 160 ms, and anything below it should be refused with the usual message. The Wine tests that list running servers must keep working under the new floor.

The servers_listed helper runs process.exe under Wine, capped by timeout 60, with SRVWARDEN_SAMPLE_MS=100. It then collects the PID from every map-server.exe row the regex matches. Once the lower bound moves to 160, process.exe refuses 100 with exit status 2, writes to standard error and leaves the listing empty. servers_listed would then quietly return no PIDs. Every test that compares its result with the servers started would fail, and the failure would not point at the real cause.

I'll set the value to exactly 160, the new minimum. The helper only needs rows, not a careful usage reading, so the shortest window allowed keeps the Wine runs quick. I'd rather not drop the variable, since the default window is probably longer and would slow every listing. The same short values appear elsewhere and need the same change: the listed() helper, the quick environment in the native tests, and the Windows tool tests. The refusal tests should pin the boundary by rejecting 150 and naming 160 as the floor.